The header file's comments call the value appended after the trailing caret a "seal" and the built line "unsealed". That word does not match the line checksum defined in LineChecksum.h. The comments should use "line checksum" so readers see they refer to the same thing.

Only comments change here. The top-of-file description says the seal from LineChecksum.h goes behind the final caret. The comment on BuildHeaderLine calls its result "unsealed". Both mean the checksum from LineChecksum.h, but "seal" hints at something stronger than a checksum. It also gives the same thing two names, one here and another in the checksum header. I am rewording both places to "line checksum" and "without its line checksum". No declaration or behaviour changes: BuildHeaderLine, FillHeaderBuffers and UnsavableField keep their signatures.

A broader rename of identifiers across the project might use "seal", but that would reach other files. I am keeping this to wording in this header. Other files may still say "seal" and probably deserve a check for consistency. Nothing testable changes. The build only needs to stay clean, and the rewrapped comment lines should stay readable.